The plugin editor and its panels each run their own periodic timers: one for window size, one for undo/redo state, and 200 ms timers in the transpose and root/scale panels. That means many separate wake-ups for small UI polling jobs. All of this refreshing should follow one shared cadence, with no visible change in behaviour.

Right now the editor's constructor starts two timers, sizeTimer and undoRedoTimer, each at its own interval, and timerCallback dispatches on the timer ID. TranspPanel and RootScalePanel each start a 200 ms timer of their own. None of this polling needs separate timers, so I want the editor to register with the shared refresh timer and do its work in a refreshTick override. The panels switch to followRefreshTimer and stopFollowingRefreshTimer. Undo/redo then refreshes on every tick. The size check should keep its own slower rate, so I track lastSizeCheck with Time::getMillisecondCounter and call timerCallback(sizeTimer) only after sizeTimerMs has passed. The unsigned subtraction keeps this correct when the counter wraps.

I also attach a mouse listener for mouseActivity, probably so the shared timer can react to user interaction. The destructor has to remove the listener and unregister from the timer before anything else is torn down. The old stopTimer calls are harmless and can stay for now. refreshTick returns false, and I still need to check what that return value means to the shared timer. A test should confirm that undo/redo buttons update without the old timer, that the size check does not fire more often than sizeTimerMs, and that destroying the editor leaves no dangling registration.